The integration tests that talk to a real PostgreSQL line database each carry their own copy of the same setup: starting a throwaway server per suite, bringing it back up before every test, creating a fresh database with a numbered name, building the connection settings, and opening a separate Qt SQL connection to read rows back. The CLI line-database tests and the line-database unit tests repeat this almost line for line. I want one shared piece of test support for this, so every line-database suite behaves the same way and a fix in one place reaches all of them.

Right now the CLI line-database fixture owns a static PostgresServer pointer. SetUpTestSuite allocates it and calls start, with FAIL if that does not work; TearDownTestSuite deletes it. SetUp calls start again, because some tests stop the server on purpose and a later test needs it up, then builds a database name from a static counter ("cli" plus a number) and creates it. config() fills a LineDbConfig from the server's socket dir, port, user and password file plus that database name. serverIds() adds a QPSQL connection named "check", opens it, runs "SELECT record_id FROM results", collects the ids, and removes the connection once the QSqlDatabase handle is out of scope. The line-database test does the same with a "line" prefix and a wider SELECT.

The problem is plain duplication. Two suites hand-roll identical server lifetime, per-test database creation, config building and read-back connections. Any change to how the test server is started, how databases are named, or how the check connection is cleaned up has to be made twice, and the copies can drift.

I am pulling this into a shared LineServer helper with static functions: start and stop for the suite lifetime, freshDatabase returning a ready LineDbConfig for a new, empty database, server() giving the underlying PostgresServer, and rows(config, sql, columns) returning each result row as a QVariantList. I keep it static rather than making a base fixture class, because the suites already derive from ::testing::Test with their own members, and free static helpers fit both without a class hierarchy. The fixture keeps a LineDbConfig member named line, filled in SetUp, so config() simply returns it and the existing test bodies that call config().save(...) stay as they are. A static server() accessor returning a reference means the tests switch from server-> to server(). and nothing else in them changes.

Edge cases matter here. Both tests in this file stop the server mid-test and start it again; if an assertion fails in between, the server stays down, so freshDatabase has to start the server if needed before creating the database, as the old SetUp did; I need to make sure the helper does that. Database names must stay unique across suites in the same process, so the helper needs one counter for all of them. The rows helper must open and remove its own named connection without leaking it between calls, and should report open or query failures through the test rather than silently returning nothing, since an empty list would make expectEachOnce misleading. The column count argument tells it how many values to read per row; for serverIds that is one.

Beyond this file, the line-database unit test gets the same treatment; its serverRecords can now be const, mapping each row through RecordFields::fromValues. The Qt SQL includes drop out of both tests, and the helper probably needs adding to the test build; that still needs a look.

For tests, the existing cases are the check: the stopped-server case must still queue, then send each record once after restart, and the server-back-during-the-run case must still see every record once. If they pass unchanged through the new helpers, the shared setup reproduces the old behaviour, including bringing a stopped server back for the next test.